Two tests of the now-playing wall, ATurningTileIsDrawnAsTheWallDrawsIt and ATileHeldAfterItsTurnLooksAsTheWallRedrawn, each carry a long inline QML scene. The scenes are almost the same: covers with one tile, the tinted wash, the drifted and shaded wall picture, and a scaled layer holding the turning tile. When the wall's geometry or shading changes, both copies have to be edited by hand and can quietly drift apart. I want the scene written once and shared, so each test states only where it differs, while both tests keep checking exactly what they check today.

Right now each test builds its own raw-string QML window. Both windows are 400 × 300 and blue, with a covers Item of 432 × 500, a red-brown Rectangle and one FlipTile at x 200, y 120, width 80. Both have a TintedWall over the full window, a WallPicture drifted 1.5 about (259, 200) with the same shade points and alphas, and a Scale transform layer holding a TurningTile bound to tile, covers, tinted and picture. Only a handful of settings differ. The first test varies the tile's url and height through %1 and %2. The second fixes url to empty and height to 80, and adds objectName "tile", stepMs 200 and holder: held. It also declares a HeldTiles object in the window and gives the TurningTile a visible binding on tile.card.turning || tile.card.held.

The copying is the whole problem. Nothing is broken, but the tests claim the turning tile matches what the wall draws, and that claim only holds if the scenes stay identical in their geometry.

I'll add a helper in an anonymous namespace, wallScene, that returns the QByteArray. It takes three QString pieces: text spliced into the FlipTile's properties, text spliced into the TurningTile's properties, and optional extra text placed at the top of the Window. Using QString::arg with %1, %2 and %3 fits how the tests already build their QML. The fixed tile properties stay in the template. These are itemId, pictureOf, axisX, introDelay, span, seen, x, y and width. Height and url vary per test, so they move into the callers' strings. I considered a struct of optional fields instead, but the differing bits are arbitrary QML properties and a sibling object. Free-form snippets keep the helper small and leave the tests readable as QML.

One edge case needs care. The first test's url-and-height string is itself built with .arg before it goes to wallScene. I have to pass it as one finished string to the helper's single-call .arg(tile, turning, extra). The multi-argument form substitutes all placeholders in one pass, so any % in the inserted text is not re-expanded. The same is true if a file path holds "%". Chaining single .arg calls on the template could instead rescan text that was already inserted.

Placement needs checking too. HeldTiles moves to %3 at the top of the Window, before covers, which is where it sits now. So `holder: held` still resolves by id. The visible binding refers to tile, which is in scope by id inside the same component, so it works from the TurningTile snippet.

Other files don't need changes for this. The tests need no new assertions, since the refactor must leave behaviour untouched. The check is that both tests still load their scenes through showQml and pass as before: the placeholder and cut-cover cases in the first, and the held-tile case in the second. If a scene fails to load, that points to a splice error in the helper.